The normaliser's stderr warning for a failed normalize call should end right after the line number, with no line break, while the two UTF conversion warnings keep theirs. The tests check only the start of each message, so they should also pin how each one ends, and the exact error code for an invalid form.

Right now `ustring::normalize` prints its failure warning through `fprintf` with the same trailing line break as the conversion warnings. The wanted format drops that break for this one message only. I will remove it from the format string and leave a comment saying the difference is deliberate, so nobody "fixes" it back into line with the others. The `clear()` call and the `__LINE__` argument stay as they are.

The ConversionFailures test only checks the message prefixes, so it would pass either way. For the u_strFromUTF8 warning I will assert that the last captured character is '\n'. For the normaliser I will tighten the prefix to "error code 1 at line ", since passing form 7 should give an illegal-argument error, whose code I expect to be 1. I will also assert that the last digit in the output is the final character. That means the message ends exactly at the line number, whatever width it has, with no trailing newline or space.